The trailing comments on the three declarations DisplayNoCheatDialog, MyCheckError and CheckBGError are pushed out past the column the other files' formatting uses. They should line up the way the project's formatter would place them, so that running the formatter leaves this header unchanged.

In this header, the three void declarations DisplayNoCheatDialog, MyCheckError and CheckBGError carry trailing comments. Those comments are padded to a column well to the right of where a formatter would put them, two spaces after the longest declaration. Other sources are being brought into one style at the same time: single-statement if bodies go onto their own line, and long case lines are wrapped. This header probably drifted because it was aligned by hand. The fix is whitespace only. The three comments move left to a shared column just past DisplayNoCheatDialog(); and their text stays word for word.

I am keeping the declarations, their order and everything else in the file exactly as they are. No signature changes, so callers need nothing. No behavioural test applies here. The check worth having is that the formatter run over this header produces no further changes and that the build still compiles.